Tests that drive the game headlessly can see pixels, but they cannot tell what text a player would actually read on screen. To check that every peer shows the same final standings table, or that a notice box displays its message, a test today has to inspect internal game state. That state may not match what gets drawn. The headless host should expose the texts drawn for the most recently presented frame, with their positions and in drawing order. Screen-level assertions can then check exactly what a player sees.

Right now the headless host builds its surface directly from CreateHeadlessSurface() and stores it in surface_. Every TextOut call goes straight to that surface. Nothing remembers where text landed or what it said, so once a frame is flipped, only pixels and the FlipCount remain. The multiplayer tests want to compare the standings each game shows against each other. Reading the game's Standings array instead would miss drawing bugs, such as a loop bounded by the wrong count, so these tests need the drawn texts themselves.

I'll wrap the headless surface in a small decorator inside an anonymous namespace. It forwards every DrawSurface operation unchanged to the inner surface. TextOut additionally appends the position and text to a per-frame list. On Flip, the decorator first flips the inner surface, then swaps the in-progress list into a shared vector and clears the in-progress one. The result is that readers see the frame last presented, not a half-drawn one. The host owns that shared vector as frame_texts_ and exposes it through a FrameTexts() accessor. The shared_ptr lets the decorator, which surface_ owns, and the host both refer to the list without any lifetime puzzle.

I chose a decorator over adding recording to the headless surface itself for two reasons. It keeps the recording out of the platform surface implementation, and it leaves every other host untouched. Member order matters here. frame_texts_ must be declared before surface_ so it is already built when the initializer list passes it into the decorator, and the header needs to place it that way. A few edge cases follow. Texts drawn before the first flip are not visible until a flip happens. A frame with no text yields an empty list. The swap-then-clear also drops the frame before last, so nothing stale lingers.

The helper that parses standings out of the frame texts lives elsewhere and builds on this. The test file's ShownRows, NamesShown and FirstShown depend on it. A test should pin down several things. A frame's texts become visible only after Flip. They appear in drawing order, with the exact x and y. The next frame's texts replace them rather than accumulating. All other surface calls, including TextWidth and FlipCount, behave as the plain headless surface does.